Tests that check the alerts a pane or controller puts up each install their own responder through platform::Alert::setResponder. Each one logs the message text by hand and picks an answer. Each one must also remember to clear the responder afterwards. If a test fails before it clears it, the responder leaks into later tests. The duplication also invites small differences between test files. I want one shared, scoped way to record alerts and answer them, used the same way in every test file.

In the text pane test for converting text to outlines, the test sets a lambda responder. That lambda appends messageText to a QStringList, asserts showsSuppressionButton inside the callback, and always answers SecondButtonReturn with the box ticked. The test clears the responder by hand after the second click. That clearing happens only if the test gets that far: an ASSERT_EQ returning early skips it, and the responder then answers alerts in later tests. Other test files repeat the same pattern, some with their own small log struct. So I want a single RecordedAlerts helper that installs the responder on construction and removes it on destruction. It keeps each shown alert as it was shown and answers with either a fixed Response or a callback.

In this test I construct it with the fixed Response and drop the manual reset. Because the helper keeps the whole alert, the suppression-button check moves out of the callback and becomes an ordinary expectation on messages.first(). A failure there then reports at the assertion and not from inside the responder. What the test must still pin down stays the same: exactly one alert with the exact question text, shown with the suppression box. Cancel leaves the graphic at index 0 and stores DisableConvertTextToOutlinesAlert. The second click converts without a new alert, so the size stays at 1. The helper needs size(), first() returning the recorded alert, messages(), clear(), and a way to change the answer partway through a test.